The test file hard-codes the program's read block size and its per-line length as a bare expression, `(1 << 19) / 17`, when it works out which words fall in the first block the program reads. If either size changes in the program, the test silently computes the wrong expectation. The expected first-block words should follow the program's real sizes, so the tests stay correct without hand edits.

Right now `firstblock` takes the first `(1 << 19) / 17` words of `forty`. Read as intent, that is the block size divided by the length of one clean line, but both numbers are literals copied from the program. The test only stays right as long as someone remembers to keep those copies in step. I want the test to take these values from a shared header. I will include `listing.hpp` and use `blockSize / cleanSize`. I still need to confirm that this header exports both names with the meaning I am assuming. The other option is to give the test file its own named constants. That would read better, but the values would still be duplicated, and duplication is what causes the drift.

The integer division is deliberate. Only whole lines in the first block count, so a partial line at the end is dropped. Using the shared names keeps that truncation. The hugeline comment, with reads of 63 digits, uses a different unit, so I leave it alone. While I am in this file I will also reflow a badly wrapped comment about the node kinds; that changes no behaviour. Existing tests that compare against `firstblock` should still pass. They now guard against the program's sizes drifting away from the test's expectations.